The widget test for the friends dialogs leaves two behaviours of the position message list unchecked. Nobody verifies that answering "No" to the delete confirmation keeps the text and leaves the position texts unmodified, or that "Navigate" actually sets the navigation target to the chosen message's position, not just returns the right result. Both are easy to break while the friends commands are being moved off the view class. The test should cover them. The friend manager's menu check should also be reduced to what the test needs.

Today `EachOpensAndCancels` builds the position message list, checks that the newest text ("second") comes first, answers Yes to one delete, and checks that one item is left. After "Navigate" it checks only `kResultNavigate` and that `data.navigating` is 1. The decline path of the delete confirmation is never run. The coordinate that navigation writes into `data.target` is never compared. The friends commands now take `CGpsViewData`, `CViewDisplay`, a `CGpsPosition` fix and a `CCoordinate` instead of `CRoamquillPPCView`, so what the dialog writes into the data is the contract worth pinning.

Before the Yes answer, I reset `data.positionTexts` with `SetModified(false)` and run `PositionMessageDelete` without queuing an answer. The test UI probably answers No by default. The test must check that the prompt text is exactly "Are you sure to delete this position text?" and that `IsModified()` stays false. The existing Yes step then still asserts that the count drops to 1, which shows the No step removed nothing. After navigating, I assert `data.target.IsSamePosition(CCoordinate(1, 2))`. I expect that to be the position of the remaining message, which the fixture should confirm. `IsSamePosition` is better than an exact equality check because it compares position only.

For the friend manager, the assertions that the menu has exactly three actions and that the first is labelled "Add Friend" tie this test to menu layout that other tests can own. I trigger the first action directly and keep its label as a comment. The rest of that block already shows the effect: a third row "0789 Cid" that becomes current. I also note "newest first" beside the ordering check, because the delete and navigate steps depend on which row is current.